Loading a state (host block, preset file or clipboard paste) currently turns every attribute name found in the document into a juce::Identifier. Those names enter JUCE's process-wide name pool, which only grows and takes a sorted insertion per new name. A document with thousands of made-up attribute names therefore leaves them all behind for the life of the process, even though the state uses only a known few. Reading a state should only ever intern the names a state actually has, and leave the pool untouched by anything else the document holds.

Today the reader builds a juce::XmlElement itself, and ProcessorState takes that element straight from readBinary, readFile or, through parseStateText, read. So any attribute name that passes isValidXmlName becomes an Identifier before ProcessorState ever looks at the tag. The only bound is the reader's maxAttributesPerElement of 4096 per document, and each paste or load can bring a fresh set. Filtering after the fact is too late, because constructing the element has already interned the names. I am changing the reader to return plain strings in an optional XmlDocument, so the choice of which names become Identifiers moves to the caller.

In ProcessorState I add a private stateElement that takes the optional document. It returns null when nothing was read, and otherwise asks the document for an element restricted to the names a state knows. Those are versionAttribute, driftAttribute, presetAttribute, lockAttribute, attributeName of every processor parameter, and stepAttribute for each of VexaProcessor::numSequencerSteps. I don't filter inside the reader, because it is shared with the global settings file, whose names differ. Dropping unknown attributes should change no behaviour, since restoreParameters only reads names it knows. The tag checks against getStateTag after loading and before pasting stay as they are, so a foreign document is still refused before any mute or fade. The three entry points, applyHostState, loadPresetFile and pasteStateFromClipboard, all go through stateElement.

The public static parseStateText goes away. Tests that parsed text through it need a helper that converts a document keeping all of its attributes, and the settings-file reader probably needs the same treatment, which still needs a look. Tests should pin down three things: a state with extra unknown attributes still restores every known parameter and step; a refused or empty input gives null and changes nothing; and a copy/paste round trip is unchanged.